Reading a JSON recipe file and reading a folder's recipe JSON both repeat the same steps: parse the JSON leniently, refuse it as Damaged if that fails, find the recipes, and refuse it as NoRecipe if there are none. The two copies can drift apart. The refusal behaviour should be defined once, in one shared place.

Today readDishInto, after the size check, calls parseLenientJson on the file's bytes and sets reading.refusal to Damaged on failure. Otherwise it runs findRecipes and sets NoRecipe when the result is empty. readJsonInto carries the same block, save that it parses its bytes argument instead of file.readAll(). I am moving that block into the import-formats namespace beside findRecipes and draftFromSchema, as one function that takes the bytes and a refusal string to fill in. That fits better than a helper in either reader, because both readers already depend on those functions. It returns the recipes, or an empty vector with the refusal set. Each caller then only returns early when the vector is empty.

The refusal goes in as a QString reference, which matches reading.refusal being assigned ImportRefusal constants. It is set only on an empty result, so a good file leaves it as it was. The declaration and its comment go in the header next to findRecipes. Tests should confirm that malformed JSON still gives Damaged, valid JSON with no Recipe-typed object gives NoRecipe, and a file with several recipes still adds each one, for both the folder and the single-file path.